The first frame at startup waits on the board's background picture, which is the slowest of the pictures to decode. Its decoding should begin earlier, right after the splash is painted, so it runs alongside the preload. That needs the size the body will have before the window has been laid out.

I want the startup code to begin decoding the default background right after the splash is painted, before the settings are read. The decode can scale to a cover size, so it needs the body's eventual size. At that point the body widget has probably not been laid out, so body_->size() can't be trusted. The shell does know the window and the caption bar above the body, so I'll add MainWindowShell::bodySize(). It returns the window's width, and the window's height less the caption's height, clamped with std::max at zero. If there is no window_, it falls back to the body's size, or to an empty QSize when there is no body either. This needs <algorithm>.

The function relies on caption_ being set whenever window_ is set, which install() probably ensures. That is worth checking. A test should build a shell of known size and check that bodySize() gives the width and the height minus the caption before any layout runs. It should also check that a window shorter than the caption gives a height of 0, not a negative one.